Today a disc scan can create a Software entry for the disc's autorun.inf only while the scan itself runs, and only when the request asks for one. If the user leaves that off, the autorun icon's bytes are dropped, so there is no way to add the software entry afterwards. It would need a rescan. The scan should keep the icon in its result so the entry can be made later, from that result alone.

Right now ScanDisc looks up the autorun icon in contents.icons only inside the transaction, and only when request.software is set and autorun.label is non-empty. It then writes the picture with WriteIconPicture and calls InsertSoftware in place. TScanResult already carries softwareName "also when no entry was asked for", but it holds no icon data. A caller that skipped the software option at scan time has the name but nothing to make the picture from. The fix is to look up the icon right after filling softwareName, whatever the request says, and store the bytes in a new icon field on TScanResult. It stays empty when the lookup by lowercased name finds nothing.

The picture-and-insert step then becomes its own function. It works purely from the result: cd, softwareName and icon, plus a pictures folder. ScanDisc calls it in its transaction for the request.software case, and other callers can call it later. The gate on an empty label stays at the call site. A later caller probably has to check softwareName itself. Tests should pin down that icon is filled even when request.software is false, that it is empty when the named icon is missing, and that calling the new function on a saved result gives the same picture and software row as the inline path.